Errors the program deliberately swallows, such as a failed rollback in a destructor or a failed list reposition after a save, vanish without a trace. They should be written to the application's log folder, so that silent failures can be diagnosed later without bothering the user.

WriteAppLog already writes a line into the log folder through services::ErrorLog::writeLogFile. It creates the folder first, so a folder that cannot be made shows up as a file that cannot be opened. The trouble is that the swallowed catch blocks sit in the db layer (Transaction's destructor) as well as the ui and ledger layers. The db layer should not depend on core or on the services log. So Diagnostics in platform/db keeps a pluggable writer, and the catch sites report through ZUVO_LOG_SWALLOWED with a short description.

In core I add LogProgramErrors, which installs a writer into diag::setLogWriter that forwards each line to WriteAppLog under the prefix "AppExceptions". main calls it right after setting the application name, probably so the log folder resolves for the right application. Before that call nothing is installed, so diag should probably discard lines quietly. A test should check that a swallowed exception after installation lands in the AppExceptions log, and that the catch sites still do not rethrow.